The cylinder rules header does not follow the project's formatting style. Its namespace brace sits on the same line, and the long CheckCylinderDialog declaration wraps differently from the formatter's output. It should match the style used across the codebase so formatter runs stay clean and diffs stay focused on behaviour.

In the header, `namespace Cylinders {` opens its brace on the same line, while the project's formatting style puts namespace braces on their own line. The `CheckCylinderDialog` declaration aligns its continuation parameters under the opening parenthesis after the return type. The formatter instead wants the return type `AcceptResult` on its own line, with the parameter list indented beneath the function name. These are formatter differences only. Declarations, enum values and comments stay the same, so nothing that includes the header sees any change in meaning.

I could fix just this file by hand, but the same style also affects the implementation file, the Recall namespace header, the accessories form and the include order in the versions form. So I am applying the formatter across those files together rather than editing piecemeal. The cylinder tests need no new assertions; they only have to keep compiling and passing.